The data layer sequence test only ever writes a handful of rows into small tables. It never makes the Access engine allocate new data pages or split index pages, so bugs in those paths could go unnoticed. The sequence should also fill a second table with well over a hundred rows through the collection insert. The names should arrive out of their sort order and some rows should carry long notes. Every database must return the same counts, extremes, lookups and last identity, both right after the inserts and after reopening. On Access, the file should stay consistent throughout, and other readers such as mdbtools should see the same number of rows.

Today RunDataLayerSequence creates and alters Messung, inserts its few rows, counts, drops columns and the Quelle table, then reopens and reads everything back. ExpectedSequenceOutcome spells out what every database must show. For Access the test passes a callback through the connection's OnTrace hook. It takes no arguments and runs jet::VerifyDatabase before every statement. That is fine for a short run. But none of these statements grows a table beyond a page or two, so page allocation and index splitting in the engine are never exercised.

I want a bulk table, kSequenceSeries ("Serie"), with IDENT, NAME and NOTIZ, filled with kSeriesRows = 150 objects through QUERY_InsertObjectCollection. Going through the collection insert means the identities are handed out by the layer, and the test checks that path too. To stress the name index, each NAME is "Serie " with a zero-padded number, followed by 28 'x' characters, so an index page holds few of them. The rows go in out of order: the i-th insert gets place (i*37) % 150. Since 37 and 150 share no factor, this is a permutation of 0..149. So MIN(NAME) is place 0 and MAX(NAME) is place 149, and the zero padding keeps text order equal to numeric order. Every tenth row gets LongNote(), so memo data spills too. The others get a short "kurz" note.

The checks go through a small ListOf helper that wraps FIELD_GetList with ";" as the column separator. After the inserts I read COUNT, MIN and MAX of IDENT and NAME, plus the IDENT of the row named for place 74. The expected value for place 74 is computed by a loop over the same SeriesPlace rather than hard-coded, so the formula lives in one place. After reopening I count the rows whose NOTIZ is LIKE 'Schicht%' and take their MAX(IDENT), which I expect to be "15;141". That holds only if LongNote() begins with "Schicht", which I still need to confirm. Rows i = 0, 10, …, 140 get identities 1 through 141, fifteen of them. TABLE_GetLastIdent on the bulk table should give 150. Both lists go into TSequenceOutcome as Series and SeriesAfterReopen, and PrintTo has to print them so a mismatch is readable.

Checking the file before each of 150 more inserts would make the Access run slow. So the callback needs the statement text: the hook passes ATrace.EngineText, and the parameter becomes std::function<void(const QString&)> in both the declaration and the definition. The test then skips SELECTs, since reads change nothing, and checks only every 25th "INSERT INTO Serie". I considered skipping the bulk inserts entirely, but then a page split midway would never be verified. Sampling keeps some of those checks at modest cost.

Edge cases: the identities must start at 1 on every database, because the expected values are shared rather than per-database. PostgreSQL folds the unquoted "Serie" to lower case, which the layer already copes with for Messung. The test's prefix match on "INSERT INTO Serie" is case-sensitive against the engine text, so it relies on the table name being passed through unchanged. The bulk table is not dropped, so it is still there after reopening. The header comment now speaks of the tables the run leaves behind.

The test should pin down that the outcome equals the expected outcome on every database, including the new lists. On Access, the sampled verifications must report no problems, and mdb-count on Serie must print 150.